The sign-in flow's manager calls and the dry run's account count run on Qt's shared thread pool. The network and TLS layers keep per-thread state for those threads, and it is only cleaned up when the threads end, which may still be happening as the process exits, so the state is lost instead of freed. Every thread that talks to the account should free that state once its work is done. Tearing down a flow or run during a call must still wait for the call to finish.

Right now callManager sets m_bCalling, starts the call with QtConcurrent::run and keeps it in m_call. A QFutureWatcher's finished handler clears m_bCalling, reads m_call.result(), then returns if m_bEnded, calls interrupted() if a stop was requested, or otherwise passes the result to `then`. The destructor blocks on m_call.waitForFinished() so the manager is never released under a running sign-in. RecoveryRun's dry-run count works the same way with its own future. The trouble is the global pool. Its threads outlive each call, so the OpenSSL state they pick up is freed only by their own end-of-thread cleanup, and that can race with process exit. CloudData is getting a releaseThreadState() for exactly this, and the load thread's run() will call it on every exit path.

I could call it at the end of each pooled task. But pool threads are shared and reused, and that still leaves the waiting and result plumbing spread across each caller. So I'm giving the flow a dedicated worker member: work runs on its thread, and a completion runs back on the flow's thread. The worker releases thread state when it finishes, and destroying it waits for a running call, which makes the destructor's explicit wait unnecessary. Since the completion takes no value, the int result travels through a shared_ptr that both lambdas hold. The m_bEnded and m_bStopRequested checks stay in the same order. RecoveryRun holds its count worker in a unique_ptr and resets it first in its destructor, before the writer, sign-in and manager go. Tests should check that the result reaches `then`, that a stop request leads to interrupted(), that destroying the flow mid-call waits, and that the worker thread's state is released.